Randomness-dependent host tests can disagree between runs. They seed the generator once, but an oscillator reset on note-on reseeds from the clock. Two renders a second apart then draw different sequences. Seeded tests need to reproduce the same output every time, whatever the wall clock says.

Today `PinnedRandom` always pins the note-on reseed to 12345 and never touches the generator itself. Helpers like `eachChangeAlone` and `oneBlock` call `seedRandom(seed)` directly, with no pinning at all. In those helpers a note-on that resets an oscillator reseeds from the clock and discards the seed the test chose. Other tests that use the guard get a fixed pin, but the pin is not tied to their own seed. I'll give `PinnedRandom` an explicit constructor that takes a seed, defaulting to 12345, and have it call both `pinRandomSeed` and `seedRandom` with it. Then one scoped object covers both draws, and the destructor unpins.

The helpers then build `const PinnedRandom pinned(seed)` in place of `seedRandom(seed)`. Since the guard runs unpin in its destructor, copying it would unpin twice, so I'm deleting copy construction and assignment. A test should render the same seeded block twice, ideally spanning a clock tick, and require identical samples. It should also check that a different seed produces different output.